When the program starts, it sets up its single-instance server and its file watch before the main window appears. That delays the first paint. Both should wait until the window is on screen, so that start-up feels quick. A second launch in the meantime must still reach the running program and raise its window instead of failing.

At present the SingleInstance constructor calls listen(name) as soon as tryLock succeeds. main also builds a FileWatch right away, before the first paint. I want both deferred to the after-first-paint callback, which the one-second timer also runs as a fallback. So listen() becomes public and takes no argument. The constructor stores the server name in name_. listen() returns early unless outcome_ is Primary and the server is not yet listening, because afterStart can run twice, once from the paint hook and once from the timer.

The catch is that a second start can now find the lock held while nobody is listening yet. forward() therefore has to retry connectToServer, sleeping a short interval between tries, until the existing AnswerMs deadline runs out. Then it reports Unreachable. Deferring FileWatch means changes made before the watch begins could be missed. FileWatch should start its settle timer in its constructor so it takes a first look. The existing test needs to call first.listen() before starting the second process.